The window tests for the basic-data editors are wordy. Each test builds its own bench object, creates an editor, shows it and waits for it by hand, then looks up every control by passing the window and the control name again and again. Comparing list contents takes several different helpers. There is also no way to leave a drop-down with nothing chosen, so that case cannot be tested. I want one shared setup per test that owns the database, the scripted prompter and the single open editor. Tests should then read as short as the actions a user takes, and the empty-selection case should be testable.

Today the header gives a plain EditorBench class. It creates a fresh database in a temp dir, opens it into an AppState, sets the program dir and title, and exposes db(), ctx(), prompter() and state(). Beside it sit free helpers: Show to display a window and wait for exposure, Child to find a control by name, and RowWithText, Column and Row to read the tree list. Panel takes the window and a panel number. Every test has to declare a bench, build the window itself, call Show, and then thread that window through Child<QLineEdit>(window, ...) for every control it touches. The tests end up long, and the user's actual steps are hard to see in them.

I'll turn the bench into a gtest fixture, EditorTest, derived from ::testing::Test, with the same constructor work. The fixture also owns the one open editor as a unique_ptr<QDialog>. A templated Open<Window>(args...) constructs the window with ctx plus the forwarded arguments, shows and activates it, waits for exposure and returns a reference. That replaces Show. Because the fixture knows the window, the lookups lose their window argument: Box, Combo, Button and List (which defaults to "lstAllRecord"), Focused for the focus widget, Panel(n), and Said for the prompter's last message text. I'm keeping Child as a free template because the fixture accessors are built on it. A fixture fits better than keeping the bench and adding window-holding methods to it, because TEST_F hands every test these names with no setup line.

Member order matters here. window_ is declared after ctx, prompter and state_, so it is destroyed first, and an editor that holds a reference to the context never outlives it. Calling Open a second time resets the pointer, which deletes the previous editor, so the "one open editor" rule holds. prompter and ctx become protected data without the trailing underscore so tests can write prompter.… directly. state_ and dir_ stay private. Panel builds the object name with std::to_string instead of a QString round-trip.

For the lists I'm replacing RowWithText, Column and Row with one Lines helper. It returns each row with its columns joined by '|', so a single EXPECT_EQ against a QStringList checks order and content together. A cell that itself contains '|' would make two rows look alike. That is acceptable for test data I control. Choose gains a rule for the empty case: an empty text sets index -1 and leaves no selection, instead of going through findText, which might match a blank entry or throw. A non-empty text that is not found still throws with the same message.

I need <memory> for unique_ptr. Every editor test that uses EditorBench, Show, RowWithText, Column or Row has to move to TEST_F on this fixture and the new helpers. I still need to look through those test files to find them all. Open assumes each editor is a QDialog taking the context first. I should check that this holds for every editor it will be used with.

The tests should pin down that the rewritten editor suites keep asserting the same behaviour as before. At least one test should use Choose with an empty string so that a selector with no choice is covered, and list assertions should compare whole Lines output rather than single cells.